Several places that take addresses from the service or the cache each decide for themselves, with their own copy of the code, whether a URL's scheme is http or https. The same rule is copied around in several spellings. The URL type should be able to answer this question itself, case-insensitively, so every caller shares one definition. Its tests should show exactly which schemes count as web addresses and which do not.

Today the URL type only knows `isFileUrl`, which compares the scheme to "file" letter by letter after lowercasing. The cache manager has its own `isHttpScheme`, the collection view has `isWebAddress`, and the player view's `streamableAddress` inlines the same logic. All three lowercase a copy of `scheme()` and compare it to "http" and "https", so each pulls in `<cctype>`. I'll put a small case-insensitive scheme comparison helper beside the URL parsing and build both `isFileUrl` and a new `isHttpOrHttps` on it. Then I'll replace the three copies with calls to it and drop their `<cctype>` includes, keeping the comment about why only web addresses reach the player at the call site.

The existing scheme test becomes a table with two flags per input. It should cover mixed case ("HTTP", "HtTpS"), near-misses that a prefix or length slip would let through ("httpx", "htt", "files", "fil"), and other schemes ("ftp", "data"). It should also cover scheme-less inputs: an absolute path, a network-path "//h/a" and a bare relative path. None of these should be file or web URLs, and every one must still parse.